Two problems with starting the copy tool on Windows. First, the batch-file refusal judges the path as written. A path such as "crane.exe.bat/." does not look like a batch file, but the system opens it as crane.exe.bat and would run it through the command interpreter. The refusal should judge the path the way the system will open it. Second, on systems older than Windows 8, starting the tool fails when a standard stream is a console. Those systems refuse console handles in the list of inherited handles. The tool should start there and still reach the console.

Today runTool passes the first argument, PATHEXT and probeFile to resolveToolPath, and the batch check inside it looks only at the chosen path's own text. The system does not open that text as given. It first forms the full path from the current directory: "/" and "\" both separate names, "." and ".." are resolved, and trailing dots and blanks come off the final name. So a name that ends in "/." or "\." can lead to a .bat or .cmd file that the check never recognises. The fix is to judge the full path. I give resolveToolPath a fourth parameter, a FullPath function, and isBatchFile then looks at what that function returns. That keeps the resolver free of Windows calls and testable anywhere. I don't try to copy the normalisation rules into portable code, because the system's own answer is the one that counts.

On Windows the function is fullPathName. It converts the path with toUtf16 and calls GetFullPathNameW, starting with a MAX_PATH buffer. When the call reports that the buffer is too small, its result is the size needed, so I resize and loop until the length fits. If the conversion fails or the call returns 0, I return the path unchanged. A path the system cannot form into a full path is also one it cannot start, so judging it as written loses nothing.

The second problem is in startTool. It duplicates stdin, stdout and stderr as inheritable handles and puts every non-null one into the inherited handle list. Before Windows 8, a console handle is not a kernel handle: it is a value with its two low bits set, and the list rejects it, so the start fails. inInheritedHandleList is a portable predicate that takes the handle value, its kind from GetFileType and the system version. It probably leaves out only a character handle with those bits set on versions below 6.2. The tool still gets such a handle, because it shares the console with the program.

To get the version I call RtlGetVersion through GetProcAddress on ntdll. GetVersionEx answers according to the program's manifest, and the real version is what matters here. If that lookup or call fails, I assume 10.0, a system that accepts every handle in the list. I call systemVersion once, before the loop over the duplicates, and I keep the existing early return on a duplicate error.

For tests, the fake FullPath in the resolver tests should work like the system, rooted in a fixed folder. It resolves separators, "." and "..", and leaves trailing dots and blanks in place for the rule to see. The batch refusal cases should include names that only become batch files once the full path is formed. The existing cases for listed extensions, for probing in order and for an empty list now also pass a fake full-path function, and their expectations stay the same. inInheritedHandleList needs cases over version, kind and low bits. The test tool can also report what its standard handles lead to, so that a run shows whether the console reached it.